Importing a seal folder accepts sizes and frame widths that no design can really hold. Today a width or height only has to be above zero and no larger than the page named in the settings. If the settings name a huge page, a seal of 10000.5 mm gets through. Denormal values such as 1e-320 pass as widths, heights or frame widths. Such values should be refused with the same error naming the file, and the design should stay as it was.

Right now `ImportSealFolder` checks each of width and height against `pageWidth` or `pageHeight`, with the test `value > 0.0 && value <= page`. The page comes straight from the settings, so a DrawX/DrawY far past any real field gives no real upper bound. A denormal like 1e-320 is still greater than zero, so it passes too. The frame check has the same hole: `fsize > 0.0` admits a denormal, and twice a tiny number is always below the smaller side. The object range table already states the longest length a design holds, and the bitmap code now clamps to `kPositiveLengthRange.hi`. So I cap the page at `std::min(page, kPositiveLengthRange.hi)` rather than making up a new limit here. I also require `IsPlainNumber` before the positive test, both for width/height and for `fsize`. The capped page also feeds the error message, so the stated upper bound is the real one.

I keep the existing message and early return, so a refused import leaves the design, the object count and the modified flag alone. The test should run each refused input with a page set to 2147483647: a denormal width, a denormal height, a denormal frame, a negative denormal frame, and a 10000.5 width. It should expect the error each time and an unchanged document. Then 10000 by 0.001 should import, and every object should sit within range according to `ObjectInRange`.